Today a running copy keeps the next one out by locking its program folder. When that folder cannot be opened, it holds no lock, and every copy starts silently. Wanted: when the folder cannot be opened or locked, a lock file inside it should hold the folder instead. When nothing at all can be locked, copies still start, but each should say on stderr that it runs unlocked. Tests need a way to make the folder lock fail on demand.

The file-fault registry keeps scripted rules behind one mutex in a Rules struct. There are free-space overrides, read-only folders and "full" folders with a room budget. Each rule is keyed by a host folder normalised through Trimmed, and Reset clears every list. It has no way to make locking a program folder fail. The instance-lock work now falls back to a lock file inside the folder when the folder itself cannot be locked. To test that path, I need to force the folder lock to fail with a chosen error. Real permission bits and odd mounts cannot reach every failure, especially when tests run as root.

I'll follow the existing pattern. A LockRule holds the trimmed folder and an errno-style int. ScriptFolderLockFailure appends one under the mutex. FolderLockFailure trims its argument, scans the rules, returns the first matching error, and returns 0 when no rule matches. Reset must also clear the new list, or a scripted failure would leak into later tests. Matching is exact on the trimmed path, so a subfolder does not inherit the rule. Trimming only drops trailing slashes, so "dir/" and "dir" match each other but other spellings of the path do not. The instance-lock code still needs to consult this hook before locking the folder; that needs a look. The tests should pin down three things. A scripted failure routes to the lock-file fallback. With nothing lockable, TryAcquire still succeeds and stderr says the copy runs unlocked. After Reset, no failure remains.